The "most stretched layer" strain is computed in several places that each have their own copy. The report has one, and the combinations window keeps another that handles a capacity with no layers differently. It belongs with the capacity calculation, so the report, the JSON export and the combinations table all show the same value from one definition.

Today this report file defines most_stretched_strain in the norvexa namespace, declared in its header, as the minimum of eps_s. The JSON export calls it unqualified. The combinations window keeps its own stretched_strain, which returns an empty optional when eps_s is empty, plus a number_text wrapper that only forwards to rounded_text. I'm moving the function into capacity.cpp next to verify, with the declaration and its comment in the Capacity header. That file needs algorithm included. Here and in the JSON file the calls become capacity::most_stretched_strain. I'm keeping the stated precondition that a section has at least one layer rather than carrying the optional version forward.

With the precondition kept, the window's eps_s cell loses its empty-string fallback when a capacity has no layers. min_element on an empty range would then be dereferenced, so I should probably check that every path that builds a Capacity fills eps_s. The window also drops number_text and calls rounded_text directly. A test should pin down that the function returns the most negative strain among several layers, and that report, JSON and table print the same value.